The filter parameter indexes are written down several times. The tests keep their own local enums of parameter numbers: one file shares indexes between the swept and steroid filters, another has an enum for the multi filter and another for the steroid filter. The steroid filter's source keeps a private list for the indexes past the shared ones. If any of these copies drifts from the real layout, a test could drive the wrong parameter and still build. The indexes should be defined once, by the filter classes themselves, and every test and table should use those definitions.

This test file has its own anonymous enums: kQ = 2, kLFO = 4, kRate = 5 and kMagnitude = 6 are "shared by both filters", and kStages = 8, kFeedback = 9 and kSteroidMix = 10 are for the steroid filter. Prepare passes these bare integers to SetParameter. They agree with the layout today, but only by hand. CSweptFilter already exposes kParamMagnitude, because the steroid filter's source builds on it. That file adds Phase, Stages, Feedback, Mix and Count in a private enum, so the class's public interface does not say where those parameters live.

I'll move those extra indexes into CSteroidFilter as public members: kParamPhase, kParamStages, kParamFeedback, kParamMix and kParamCount. I'll size kNames, kLabels and kDefaults with CSteroidFilter::kParamCount. Then I'll drop every local enum. I could keep the local enums and add static_asserts to check them against the class, but that still leaves duplicate names to maintain. Qualified names at the call site also make clear which filter a parameter belongs to.

In this file, the CFilter overload of Prepare uses CSweptFilter::kParamLFO, kParamMagnitude, kParamRate and kParamQ. The steroid overload uses CSteroidFilter::kParamStages, kParamFeedback and kParamMix. The steroid and multi filter tests switch to their own class's qualified names in the same way. The values must not change, so existing test cases keep testing the same parameters. The shared parameters should probably resolve to the same index on both classes, which inheriting them from CSweptFilter would give. The test cases stay as they are. Their case tables, which check display strings per index, will catch any misnumbering.